When a connection to a network serial server drops while the port is open, the operator is not reliably told that the line dropped, and may see the same failure more than once. A drop should be reported once, as a drop (error 8020, with the server's address and what happened), whatever bytes arrived before it.

Today showError just forwards any error to the showComErr hook, and Close_Com pauses, closes the port, pauses, and ignores everything. If the network line to the server dropped mid-session, the operator only learns of it through whatever error a read or write happened to raise, or not at all. Nothing keeps the same drop from being shown again. I want Close_Com to read m_comm.failure() before closing, since it is probably gone once the port closes. After the close, if the failure is set and m_comm.lineDropped() is true, it should show that failure.

To report the drop once, I keep m_dropShown. showError skips an error equal to it. It records the error when the line has dropped and either the error is the current failure or the port is no longer open. Both Open_Com and Open_ComErr reset m_dropShown after a successful open, so a new connection's drop is shown again. showError moves out of the header.

Tests should pin these cases: a server that drops after a few bytes yields exactly one 8020 report, with the address. A silent server and a server whose serial side is gone end on what the operator is told. A reopen after a drop reports a later drop again.